Two end-to-end test files each keep their own identical copies of the helpers that check whether an external program is on the PATH and run a command. Consolidate them so that a fix or change to these helpers happens in one place.

Right now the page dialog test sets up HasTool and RunTool in its anonymous namespace. HasTool looks up the program with g_find_program_in_path. RunTool runs the command with g_spawn_command_line_sync and only counts it a success if the spawn works and the exit status is zero. The WebKit engine test has the same two functions word for word. These copies will drift apart. I want one definition in a shared support header, tests/e2e/support/ExternalTools.h, in the qx::e2e namespace. Each test then pulls the names in with using-declarations, so none of the call sites change.

I could have moved the helpers into a common fixture instead. But these tests use different fixtures, so a free-function header fits better. The shared versions have to behave exactly like the old copies, including the zero-exit check, or tests that skip when a tool is missing would change. Both files still include glib.h or GTK headers for other reasons, so I probably shouldn't remove those includes. The new header and its source need adding to the e2e build; that still needs checking. No new test is needed: the existing ones that call HasTool and RunTool already cover the helpers.